The status text that reports how many files are selected and their total size can be wider than the space the UI reserves for it. With large selections it gets clipped or makes the layout shift. The UI needs a way to get the widest summary that can ever appear, built with exactly the same wording and size formatting as the real summary, so it can reserve enough room up front.

Right now `SelectionSummaryText` returns early for an empty selection. Otherwise it sums the sizes of the selected rows, clamping each negative size to 0, into a `std::uint64_t`. It then builds the count, the singular or plural "file(s) selected, " text and `SizeText(bytes)` in one inline expression. Nothing else can produce that string, so the UI can only guess at the width. Copying the format into the UI code would drift as soon as someone changes the wording or `SizeText`. So I'll move the formatting into a file-local helper, `SelectionSummary(count, bytes)`, which `SelectionSummaryText` now calls. A new public `LongestSelectionSummary` calls the same helper with worst-case inputs.

For the worst case I use `std::int32_t` max as the count, on the probable assumption that list rows are indexed by int. That count also forces the plural wording. For bytes I use `std::int64_t` max, which is what per-row sizes are stored as. That value should land `SizeText` in its largest unit with the most digits, though I should check its unit loop to confirm. The header needs the new declaration. The UI code that sizes the status pane still needs a look so it measures this string. Tests should pin `LongestSelectionSummary` to the format of those two limits. They should also confirm `SelectionSummaryText` still gives the same text for one file, for many files, and for an empty selection.